The message box and sound cue calls take bare integers for the icon and the sound cue. A call like ShowMessage(2, …) or VerboseMessage(…, 5) does not say which icon or cue it means, and nothing stops someone passing an icon number where a cue belongs. I want both parameters typed with named values, such as a Warning icon or a Refused cue, so each call site reads clearly and a mix-up fails to compile. What users see must not change: the same icons and the same cue files. The message box tests need to move to the new form.

Today ShowMessage takes an int icon as its first argument and an optional int sound cue near the end. VerboseMessage takes an int cue too, and the PlaySoundCue hook in Globals() is a function of int. The message box tests reflect this. The Show helper defaults to icon 1 and takes std::optional<int> sound. Tests pass 9, 5, 4 and 2 as icons and 5 and 6 as cues. The cue recorder stores std::pair<int, int>. Some cue constants such as CueRefused and CueInformation already exist, but they are plain ints, so an icon and a cue can be swapped without any complaint.

I am typing both with scoped enums, MsgIcon and SoundCue. Defining more named int constants would be the cheaper route, and the code already leans that way with the Cue* names. But constants would not stop an icon from being passed as a cue, and that mix-up is the real risk. Scoped enums also keep names like Information apart, since both an icon and a cue want that word.

The numbering has to stay exactly as it is, because tests pin it down. Icon 5 is the database icon and must still draw IconList.at(4). Icon 4 is transmission, 2 is warning and 1 is information. Cue 5 is Refused and still plays Cs005. Cue 6 is Information. So every enumerator keeps its old integer value.

Two edge cases need care. The first test passes icon 9, which lies outside the named icons, and still expects a non-null entry at IconList.at(0) and a working box. With an enum this needs static_cast<MsgIcon>(9), so the box's icon lookup must still cope with a value that has no name. The second is the sound file test, which builds SoundCueFile for casts of 1 through 7 and also for 12, expecting Cs012.mds. So the file name must still come from the underlying number and not from a fixed table of named cues.

Every caller must change along with the signatures. That covers the Show helper in this test file, whose defaults become std::nullopt and MsgIcon::Information, and the cue recorder, which becomes std::pair<SoundCue, int> with a lambda taking SoundCue. Elsewhere the new game dialog's illegal characters warning and the board setup hint move to the named icons, and the sound tests move to SoundCue::Refused, SoundCue::Check and SoundCue::Information. Any other call sites passing literals will fail to compile, which is the point, and the build will find them for me. Those other files are also dropping the WindowOpenError path, but that is separate from this file.

The tests should keep their current behaviour under the new types. The tests and their expectations stay the same; only the argument types change. A cue passed to Show still plays once, recorded before the box counts as shown, so the pair is Refused and 0. A box with no cue plays nothing. With Verbose off, VerboseMessage plays the cue but shows no box, so ModalRuns stays at 2. With Verbose on it shows a timed box under the given caption, and the last recorded pair is Information and 2. The icon test must still check IconList.at(4) for the database icon and a non-null icon for the out-of-range value. The layout and render tests only swap their literals for Transmission and Warning.